When a delete commits on a file whose access list was widened for the operation, the widened list is never put back if the deletion succeeds. If another program gave the moved file a second name meanwhile, the file survives there with the wider access. Committing should always restore the original list.

DeleteMoved opens the moved file with the access the deletion needs and returns as soon as base::DeleteHeld succeeds. PutBackGranted runs only on the failure path, after the removal has been scheduled. The assumption is that a deleted file needs no list. That does not hold when the file has another hard link, for example one made by another program while the file sat at temporary_path_. Removing our name then leaves the file alive under theirs, still carrying the access we granted.

I'll call PutBackGranted, when saved_access_ is set, right after OpenMoved and before the delete. The held handle already carries the delete access, so narrowing the list afterwards should not stop base::DeleteHeld. I'm not putting the list back after the delete because the name is gone by then. The failure path still gets its restore, just earlier, and that includes the case where the open fails. I should check that scheduling the removal doesn't depend on the widened access.

In DeleteWithWidenedAccessGivesItAllBack, a test should hard-link the file to theirs.exe and let the transaction commit instead of rolling back. It should then check that the surviving file has its original list.